The crash test that repeatedly kills a child writer and checks the catalogue has grown hard to follow. It decodes the child's intent lines twice: once to replay acknowledged operations and again, differently, to judge the operation in flight at the kill. The in-flight check is also too lenient. It accepts an added book found under any unexpected identifier, and it only patches the expected state when the stored state already matches. I want one reading of each intent, a stricter all-or-nothing check, and no redundant counters or includes.

The test starts the child with "write", kills it up to 60 times, and reads its report. Each "I " line is an intent and bumps `next`. The following line acknowledges it. For an add, that line carries the new identifier after three characters. The loop updates `expected` from the intent fields split after the first six characters. After the integrity check, a second block handles a pending intent by looking at `Stored(path)`. For an add, it adopts any stored book with the right title and type under an identifier `expected` lacks. For a mod, it adopts the change only if the stored row already equals it. For a del, it erases only if the row is gone. The same parsing and the "book mod N" naming are written out twice.

The in-flight block mostly makes `expected` agree with whatever is stored, so it proves little. It checks the pending operation itself, but by adopting a stored book under any new identifier it leaves the question of which identifier open. I would rather state the claim directly. Either the stored books equal what was acknowledged, or they equal that plus the pending operation applied in full. For an add, the book should appear under the newest identifier.

So I'll pull the per-intent logic into one helper, `Applied`. It takes the current books, the intent line, the operation number and the id an add was given, and returns the books after that operation. The replay loop calls it with the acknowledged id and `next - 1`. The in-flight case calls it only when `stored != expected`, passing the largest stored key, or 0 when nothing is stored, and then compares as before. A half-applied mod, a wrong identifier for an add, or a delete plus anything else now fail the comparison instead of being absorbed. I prefer this to patching each branch of the old block, because one definition can't drift from the other. The helper treats anything that is not an add or a mod as a delete. That fits since the child only reports those three, and any stray message line is already rejected by the "MSG" check.

There are edge cases to think through. Using the newest stored identifier assumes identifiers only grow, which I believe holds for the table's row ids, so a committed add sits at the top. If the store is empty and an add is pending, id 0 gives a map that cannot equal the empty store, which is the right failure. When nothing is pending, or the stored state already matches, `expected` is left alone.

The `kills` counter is declared outside the loop only for the `kills >= 50` check and the summary. As far as I can tell, the loop has no early exit other than a failing check, so it always runs 60 times. I'll make the counter loop-local, drop the check, and print 60 directly. I also want to drop the direct includes of RawCatalogue.h and QTest, as the GUI tests are doing. `RawCatalogue` and the QTest macros are still used here, so I need to confirm the shared support header probably supplies them before relying on it.

What the test has to pin down is unchanged in intent but tighter. After every kill, the integrity check passes and the stored books equal the acknowledged history, plus at most the one pending operation, wholly applied. The child must also make more than 100 operations overall, so the run actually exercises something.